When a tool window is minimised, opening it again from the palette, a shortcut, the "Fenster" menu or a hand-over from another tool does nothing visible. The window stays minimised. Every way of opening a tool window should bring it back restored, raised and active. Separately, menu commands bound under a misspelt item name fail silently, and such slips should be caught while developing.

Right now ToolRegistry::open calls show(), raise() and activateWindow() on the widget. For a minimised window, show() leaves it minimised, so the user sees nothing. I want one shared helper declared in the ToolWindow header that every opening path uses. It clears only the Qt::WindowMinimized bit and adds Qt::WindowActive, then shows, raises and activates. Clearing just that bit means a window that was maximised before it was minimised comes back maximised instead of normal. A null pointer returns early. The registry's open then calls this helper, and the other callers, such as the hand-overs, probably need a look so they route through it as well.

In bindItem, a name the bar lacks currently just returns, and the command never runs. I am adding a Q_ASSERT_X with the name as its message. Debug builds then stop on the slip, while release builds still bind nothing, and the header comment needs to say so. A test should minimise a tool window, open it, and check that it is visible and not minimised. It should also check that a maximised-then-minimised window comes back maximised.